Both envelope writers, the 3D one (ENVEWR) and the 2D one (ENVEWR2D), fill the same per-row bookkeeping inside their `prepare` callbacks before Table M runs. That bookkeeping is the row number, its tip slot, its segment length and its load-settlement curve number. Each writer also declares the same set of fields in its own row-copy struct. The shared routine for Table M rows already fills the node values, yet it leaves these row numbers to every caller. The shared routine should own all of the common per-row state, so that each writer only supplies its own pile-top quantities. Output must stay the same.

Today `table_m_rows` takes a bare `NodeBuf& B`. For each g from 1 to NROW it calls `prepare(g)`, works out its own local `last = NSEG(PTYPE(g)) + 4`, and copies the node values from PRNODE, EMNNODE or EMXNODE, chosen by kind, into B for k from 4 to last. Both callers then recompute g, last, seglen and lsno in their lambdas and store them into their RowCopy or RowCopy2d. So the same derivation sits in three places. The two structs each repeat the fields g, last, lsno, seglen and B, and they differ only in their pile-top arrays.

I want to put the common part into one base struct, declared in the shared header next to `table_m_rows`. It holds g, last, lsno, seglen and the NodeBuf. `table_m_rows` then takes a reference to that struct and fills g, last, lsno and seglen itself before calling `prepare(g)`, and the node values after it. RowCopy and RowCopy2d derive from it and keep only T[] and q[]. I could have passed g, last, lsno and seglen as extra reference parameters next to B, but that would lengthen an already long signature. Inheritance lets the callers pass `r` directly, and their report lambdas keep reading `r.last`, `r.B` and the other fields unchanged. The order matters: the shared fields must be set before `prepare` runs, so that a caller's prepare could rely on them. The loop bound for copying node values should also use `r.last`, so there is a single computation of it.

The header comment needs rewording. Its "`prepare`(g) … go into B" wording should say that the row's numbers and node values go into r, and that prepare then takes the row's own values. The comments on the new struct's fields should describe the tip slot as NSEG + 4. Both writers have to drop the duplicated assignments from their lambdas. Any other caller of `table_m_rows` probably needs a look, and none should still pass a bare NodeBuf. The structs are still heap-allocated through make_unique, which is fine.

A test should confirm that Table M, the plot data and the scratch records come out byte-identical for kinds 0, 1 and 2 in both 2D and 3D. It should use rows with different pile types, so that a stale last or seglen carried over from a previous row would show up.